The plain comparison pipeline, used to measure GStreamer's own decoding against our graph, decodes H.264 differently from how our graph sets up the decoder. It should decode the way our graph does. Otherwise its memory use and seek latency are not a fair baseline for comparing ours.

PlainPipeline builds a filesrc and demux description and runs each video stream into a fakesink. It uses jpegdec for an AVI. Otherwise it uses h264parse ! avdec_h264 with default properties. By default avdec_h264 uses frame threading. That holds more pictures in flight, about 14 MB more while playing, and delays each seek's picture by one frame per thread. Our graph runs the decoder on one thread, so the two pipelines are not doing the same work, and any comparison of memory or seek timing is skewed. The fix is to set max-threads=1 on avdec_h264 in the description string. This one spot is used for both the front and rear branches, so both change.

The jpegdec path for AVI stays as it is. The header comment describing PlainPipeline also needs to name max-threads=1 so that it matches the code. A test should check that a seek in the plain pipeline's front sink gives the right picture without the extra lag. Where a memory comparison exists, it should show the plain pipeline close to our graph.